When a UniversalField is given a field-group list by value, its stored list's cursor is left wherever building the list left it, not on the first group. Copying a field leaves the cursor on the first group. Readers that call the current group right away get different results depending on which path built the field. Both paths should leave the cursor on the first group.

In setValue taking an IFieldGroupList pointer, I walk the source list with getFirst/getNext and put each group into a freshly built list, then release it into the field's storage. After the last put, the built list's cursor rests wherever put leaves it, probably at the end or on the last group. The copy path, by contrast, hands back a list positioned on its first group. A caller that reads the current group straight after setValue therefore sees something different from one that reads after a copy. The simplest fix is to call getFirst on the built list just before releasing it, which matches what copying does. I am not reworking put or the list class, since other callers may depend on how put moves the cursor.

Two edge cases matter. An empty source list should still work, with getFirst returning nothing. The source list's own cursor is moved by our iteration, and that stays as it is now. A test should build a field from a multi-group list and check that the current group is the first one. It should also check that this matches a copy-constructed field. The include reorder and the constructor reflow are only formatting.